When a worker's month has more punch records than the index can hold, the extra records vanish with no sign. When a month file changes under the index, stale positions are trusted. A missing data directory also looks like a month without records. Loads should notice all three and say so, so that a month is never shown silently incomplete or wrong.

Today the header's WorkerList holds a Count and a fixed array of kMaxItems IndexItems. ScanTail only records a match while counts[w] < kMaxItems, so later records of that worker are skipped and nothing remembers it. I'm adding a Dropped counter after the Items array. The scan then counts overflow instead of ignoring it, and the loader can tell the user. ClearSlot resets Dropped too. Since items are only ever written up to Count, it clears just the used ones. A negative Count is treated as full, to stay defensive.

For a file that changed under the index, I'm declaring Forget(path). It clears any slot whose SlotFile matches and keeps the path, so the next IndexNewRecords reads it again from the start. This beats clearing the whole index, because the other slot stays valid. Tests should pin down that Dropped equals the overflow count, that it resets on clear, and that Forget makes the next index pass re-read from position zero.